Every form in the app builds its buttons by hand, repeating the same few steps: create the button, set its object name, set its geometry, and turn off auto-default. Every form also wraps each slot in the same Guarded lambda, and spells out the "退出" caption on its own. The help form is one of these. It should use the same shared button, caption and signal-wiring conventions as the other forms, so that behaviour stays consistent and the copies stop drifting apart.

Right now the help form's constructor creates sBitBtn1 directly as a QPushButton with the exit glyph and the literal "退出". It then sets the object name and the geometry 704, 1662, 75, 25, and calls setAutoDefault(false). Its click is connected through a lambda that runs sBitBtn1Click inside Guarded. The login, main and password forms repeat these steps, and the main and password forms even keep their own private MakeButton helpers with slightly different signatures. The help form also pulls in the old catch-all app/Look.h header.

I'm moving all of these forms onto the shared kit headers. The button is built with MakeButton, which takes the parent, the name, the caption, a geometry rect and an optional pixmap. The caption comes from the shared kExitCaption. The connection goes through Wire, given the member-function pointer, and Wire should keep the Guarded behaviour so that exceptions from sBitBtn1Click are still caught. I'd rather use the shared helper than keep a local one here, because the local copies are exactly what diverged.

The one thing to check is that MakeButton still disables auto-default, since the help form used to set that explicitly. The login form also relies on setDefault(false), which still needs a look. A test should confirm that the button keeps its object name, geometry, caption and icon, that Enter doesn't trigger it, and that a click still runs sBitBtn1Click under the guard. The other includes, such as the glyph and placement helpers the form already uses, now come from the kit headers.